Exporting a probe's acquisitions to a folder works from both the command line and the archive window, but each front end builds the target file paths itself, checks that none lands inside the archive, and writes the files together in its own copy of the code. The archive side also repeats, in both export entry points, the computation of the period bounds and the "no measure of this probe" error. The two front ends should behave identically, and any future fix to naming, the inside-the-archive check or the all-or-nothing write should happen in one place.

Today `run_archive` and `TForm_Archive::exportAcquisitions` each do the same three things after calling `exportAcquisitions`. They take `acquisition_file_names(exports)`, join each name to the output folder, and call `refuse_output_in_archive` for every path. They then build a `FileToWrite` per export whose callback streams `exports[i].bm2`, and hand the list to `write_files_together`, so either every file is written or none is. The two copies already drift a little: the command line collects `targets` first so it can pass them to `remove_partial_outputs_on_interrupt`, while the window checks and queues each path inside the same loop that builds its messages. Inside the archive, `exportAcquisitions` and `exportMeasures` both turn the optional `from`/`to` into `qlonglong` bounds with `numeric_limits` min and max, call `acquisitionsIn`, and throw the same `ArchiveError` when nothing is found.

I'll put the front ends' shared code next to `acquisition_file_names`, as two functions. One takes the location, the folder and the exports and returns the paths, refusing any that fall in the archive. The other takes those paths and the exports and writes them all or none. I keep them separate because the command line has to register the paths for cleanup on interrupt between the two steps. A single "export to folder" call would hide the paths from it. The window needs the paths afterwards too, for its message naming each file. The write helper's lambda captures `exports` by reference and its loop indexes `files[i]`, so the two vectors have to be in the same order and the same length. The header comment should say so.

In the archive, I'll add a small `ExportedPeriod` on `Impl` that holds `start`, `end` and the acquisitions, filled in by `exportedPeriod`. The error text stays the same, " dans cette période" included only when a bound was given. Both entry points then read the bounds from it. Returning the bounds along with the list matters because `exportAcquisition` still needs `start` and `end`. Recomputing them at each call site would bring the duplication back. `exportMeasures` keeps its refusal when more than one acquisition matches and still exports `found.front()`.

While I'm in `exportAcquisition`, I'll drop the `Impl& d = *this` alias it doesn't need and call `run` and `exec` directly. This changes formatting only, not the queries.

Edge cases to keep in mind. When the check refuses an output, that must still happen before anything is written. In the window it used to happen per path inside the loop, before `write_files_together`. Now every path is refused before any write, which keeps that order. In the window, `folder.toStdString()` becomes the `fs::path` argument, which matches the old `fs::path(folder.toStdString())`. On the command line, `o.output` passes straight through as the folder, and both callers need the new header declarations, which sit beside `acquisition_file_names`. The `.cpp` now needs `base/text_file.h` for `FileToWrite` and `write_files_together`. The call sites probably still include it for other uses, but that needs a look.

Tests should pin down a few things. An export into a folder that resolves to the archive's own directory must raise `ArchiveError` and leave no file behind. A multi-acquisition export must write one file per export, with contents equal to each `bm2` and in the order the names came out. An empty period must give the same message as before, with and without bounds.